When an Amazon instance is refused for backup (it is a template, it is the proxy itself, or it has no volumes), the job reports only a bare error code. Operators cannot tell which instance was refused or why. Each refusal should carry a readable explanation that names the instance and the reason, so the report explains itself.

IsBackupFeasible in CAmazonInfo checks three things that rule out a backup: vm.isTemplate, the instance being the proxy (GetProxyUUID equals vm.guid), and an empty vm.disks list. Each check calls SetLastVMError with a code (kTemplate, kProxyIsSource, kNoVolumes) and logs through EvDebug::Error. The log text stays in the debug log, though. What the job reports is probably only the code. Other call sites in the plug-in, such as _MountVM, _InitVMInfoForBackup and ReadVmdk, are being moved to the two-argument SetLastVMError that takes a code plus text. These three refusals should match them.

I keep the codes as they are and add a sentence to each call built from vm.guid: it is a template, it is the proxy itself, or it has no EBS volumes. I leave the EvDebug lines alone. They are for developers, and the new text is for the job report. One option would be to put vm.guid into the code itself, but the code should stay stable so callers can keep matching on it. A test should run all three refusals and check that each returns false and records the right code with text that names the instance's guid.